The editor template base class mixes two naming languages. Some virtual hooks have Polish names, such as Wypelnij_Pola, Wyczysc_Pola, ZapiszZmiany and FormCreateFunk. The rest have English names, such as afterLoad, validate, beforeSave, markDirty, updateNavigation, refreshCaption and startUp. Derived editors override both kinds side by side, which makes the hooks hard to read and hard to search. The hooks that are English today should get Polish names too, so the whole set reads as one vocabulary. The one virtual that nobody uses should go away. Behaviour must not change.

The protected virtual section of the template mixes the two languages. The Polish names are Wypelnij_Pola, Wyczysc_Pola, Wypelnij_Listy, Wypelnij_Ramki, ZapiszZmiany, FormCreateFunk and OdswiezGlobListe. Next to them sit English names for the lifecycle hooks: afterFill, afterLoad, validate, beforeSave, markDirty and markClean, the navigation hooks, load, closeQuery, the save/close commands, relocate, refreshCaption, afterNew, and startUp. There is also spareHook, which has an empty body in the base. As far as I can find, nothing overrides it or calls it, so I will drop it instead of giving it a name. I still need to check the whole project before removing it.

I am renaming the English hooks and not the Polish ones, because the Polish names are the ones already used by the form's fields and by the derived editors' own code. For each new name I pick a direct Polish equivalent: poWczytaniu, sprawdzPoprawnosc, przedZapisem, oznaczZmiany, oznaczBezZmian, odswiezNawigacje, wczytajOkno, przyStarcie, and so on. The existing comments stay as they are, because the meaning of each hook does not change. I am leaving the mixed-case style of the older names (with underscores) untouched, so that this rename stays narrow.

Every override and every call has to move in the same step. A derived class that kept an old name would quietly stop overriding anything and would become a new virtual that nothing calls. Marking the overrides with override turns that into a compile error, so I will check that every override in the derived editors carries it. Known call sites include the base constructor (markClean, updateNavigation), uruchom (startUp), pokazWKontenerze (load), ZapiszZmiany (beforeSave, refreshCaption, markClean), and the company editor's tab lock and its order action. Any place that calls the hooks by name from outside these files, such as a signal-slot connection by string, still needs a look. A test should confirm that a derived editor's przedZapisem returning false still stops the save, and that przyStarcie runs only once, before the first load.